Request readers report large or fractional JSON numbers wrongly. An integer written too long for 64 bits and a number written with an exponent, such as 1e20, both reach the readers as the same double. That makes refusals ambiguous and the messages misleading. Numbers that need a double should be judged and named by how they were written, for example "integer `18446744073709551616`" or "floating point `1e20`".

Today the request builder stores any number that only a double can hold as a double. Later, read_u32 guesses with a helper, beyond_64_bits: it treats a finite whole double at or above 2^64, or at or below -2^63, as out of range, and anything else as the wrong type. That guess cannot tell 1e20 from 100000000000000000000. describe() also prints the double, not the text the client sent. The sax callback number_float already receives the written text, so I keep that text in the value. I store it as a binary value with a private subtype, because JSON text never produces binary, so it cannot be confused with a real string. In this file I add written_number to build that value, written_number_text to read it back, and is_integer_literal, which treats a literal as an integer when it has no '.', 'e' or 'E'.

describe() checks for such a value first and names it "integer" or "floating point" followed by the text in backticks. read_u32 then gives out-of-range for integer literals and wrong-type for the rest, and beyond_64_bits goes away. Tests should check that the text 1e20 survives reading and how each kind of number is named.